Tarnix_SearchChannels asks a recorder which devices on its network it could take as digital channels, but it never fills the caller's buffer. It only reports whether the recorder answered, so callers cannot see the devices it found. It should write the answer the way the vendor SDK does. A local search (kind 1) should give one fixed-size host record per device found. A search by the maker's own protocol (kind 7) or by every protocol (kind 2) should give a count followed by 400-byte search records. Each device should be marked as the maker's own or another protocol's (ONVIF). An unknown kind or a null buffer should be refused.

Today Tarnix_SearchChannels sends MsgChannelSearch with the kind and returns 1 or 0 depending on sessionCall. It never reads the reply payload. It casts the buffer away, and a comment says that is because the caller's buffer has no size. The sizes are fixed by the vendor layout, though, so that reasoning does not hold. If I document how many bytes each kind needs, the function can write into the buffer without a size argument. The header comment will state 72000 bytes for the local search and 102404 for a protocol search.

The two answer shapes differ. For SearchLocal I write consecutive 144-byte host records, one per device, at most TARNIX_LOCAL_SEARCH_MAX. There is no count, and nothing past the last record found is written. For SearchAllProtocols and SearchOwnProtocol I write a list whose first four bytes are the count, followed by up to TARNIX_PROTOCOL_SEARCH_MAX search records. After the result code I parse the reply with channelSearchEntries, passing the limit for each kind so the buffer cannot overrun. It is worth checking that this helper really caps the number of entries it returns and handles a short payload sensibly. Before any of this, a null buffer or a kind outside the three accepted values fails with TARNIX_ERR_BAD_PARAMETER.

The protocol search writes the same 400-byte record that searchRecords already builds for the device search. So I am pulling that construction out into searchRecordOf instead of copying it. The function returns false when the address is not IPv4 text, which keeps the skip behaviour searchRecords already has. At the same time, the former reserved2 field at offset 256 becomes protocol: 0 when the device's vendor is 0, 1 otherwise. Because the helper is shared, the ordinary device search now also fills protocol. That is a small visible change, but the field was reserved before, so it should be harmless. The local host record is a different struct with its own fields: hostName, the addresses, the ports, maxConnections set to 10, kind, and mac. I build it inline because only this path uses it.

There are edge cases around skipping and counting. An entry whose IP does not parse is skipped, and in both kinds the output index only advances for records actually written. This keeps the local records packed and makes the count match what follows it. The count is written last, so it reflects the records written rather than the entries parsed. I copy into the buffer with memcpy at computed offsets. The buffer is a char pointer with no alignment promise, so I avoid casting it to a struct pointer.

Layout needs compile-time checks next to the existing ones. For the search record, protocol must sit at 256, and the list must be 102404 bytes. For the host record, the size must be 144, httpPort at 76, tcpPort at 80, kind at 96 and mac at 109. Also 500 host records must come to exactly 72000 bytes, so the documented buffer size and the host record size cannot drift apart.

A test against the simulator should configure a recorder whose cameras name other devices, including one with a non-zero vendor. It should then check several things:
- The count and the records for kinds 7 and 2.
- The protocol value in each record.
- The host records and their kind value for kind 1.
- That bytes after the last local record keep whatever the caller put there.
- That a bad kind or a null buffer returns 0 with the bad-parameter error.